Looking up a plugin-supplied handle in a list of low-memory objects is written out separately in the command manager, the notification icons, the application API's tabs and the service registry. Each copy repeats the zero check and the address comparison slightly differently. There should be one shared lookup so every place treats handles the same way.

Right now each owner of a list of low-memory objects does its own handle lookup. The command manager has a FindHolder template using find_if over LowAddress. TNotificationIcons has PositionOf, which returns an index, or the size when the handle is missing. TApplicationApi::FindTab loops over tabs_ by hand. The service registry has its own FindByHandle, and it compares against holder->Handle() because a type's or a service's handle is its record's address, not the holder's. All of them reject 0, but not all in the same way. I'll put one template next to LowAddress in this header. It takes the vector, the handle and an optional handleOf callable, and it defaults to LowAddress. The registry can then pass Handle() through a thin FindByRecord instead of defining a second FindByHandle. The returned pointer is null for 0 and for any handle the list doesn't hold. The header needs <vector>.

Callers that used indices switch to pointers. With the icon pointer in hand, Remove can do std::erase and then LowDelete, and PositionOf and its declaration go away. Tests should pin down a few cases: 0 returns null even though a holder's address is never 0; an unknown handle returns null; a live handle returns its object; a handle is no longer found once Remove has run. For the registry, a lookup by a holder's own address must miss, and a lookup by its record's address must hit.